When the scheduler refreshes playlists, it spawns detached threads to pre-download today's and tomorrow's audio. Two problems follow. Nothing can stop those threads when the player shuts down. They can also fetch the same file as the playing thread at the same moment, which wastes bandwidth and time. What's wanted: background preparation that the scheduler owns and that ends cleanly at stop, including any transfer in flight. Downloads from the playing thread and from the preparation work should fetch each file only once between them.

Today `Downloader::StartBackgroundPrepare` copies a playlist and prepares it on a detached thread, and `Scheduler::RefreshPlaylists` calls it once for today and once for tomorrow. A detached thread has no owner. The scheduler cannot join it in its destructor, and a stop request cannot interrupt a long `DownloadFile` call. The downloads are also uncoordinated. If the playing thread's downloader and a background one both find a file missing, both go to the server, and the temp-file handling only makes sure the cache ends up with one whole copy.

I'll drop the static helper and let the scheduler own a preparation worker, declared after the config and download claims so the destructor joins it before the things it uses go away. For deduplication I'd rather not put locking inside `Downloader` itself. Instead I'll pass in a shared `DownloadClaims` object, created by the scheduler and handed to both downloaders, with `FetchOnce` keyed by target path. The waiter must check the cache again once its turn comes, because the caller it waited behind may have just written the file. That's why the actual transfer moves into a separate `FetchIntoCache`. With no claims object, behaviour stays as it is now, which keeps unrelated processes and old callers working. Cancellation is a `const std::atomic<bool>*` that the caller keeps alive and that is passed through to `DownloadFile`. A cancelled download is logged as info, not as an error, and `PrepareAudioItem` skips its error message when cancelled.

Tests should cover two cases. Two downloaders sharing claims make exactly one request for a slow file and return the same path. Fully independent downloaders still leave one copy of each file and no leftovers. The old background-prepare test goes away along with its future and promise plumbing.